Live panel values are filtered by a copy of the indicator's filter logic that sits outside the indicator. That copy can drift from what the indicator itself shows for the same input. Also, the check tool runs an indicator alone rather than through the panel, so it never exercises the live path. Every value should go through the indicator's own filtering, whoever shows it.

Today SetValue does everything in one step. It drops NaN input, averages through FilterAverage when the filter length is at least 2, keeps the shown value when opposite infinities average to NaN or the value equals the one shown, and otherwise stores the value and redraws. TPanelDriver::Apply repeats that same sequence by hand, so it can feed the filter and defer the paint. That is two copies of one rule. I want to split the decision out of SetValue into a FilterValue that returns an optional: none for NaN input or a NaN average, otherwise the filtered value. SetValue then only compares against FValue and redraws. Apply calls FilterValue, no longer needs cmath, and returns the filtered value so callers can see it.

The counting matters. FilterValue must advance the filter window exactly as SetValue does, or a value fed by Apply and one fed by SetValue would diverge. The check run gets an overload that feeds through the panel. A test should pin that both paths give identical shown values, including the NaN and opposite-infinity cases.